Stopping tasks takes far too long when runs are blocked on connections. A stop always waits out the full grace period even when the run is only trying to connect, which has nothing to lose from being interrupted. Cancels that wait on an unresponsive server also add up one after another. Stopping one task, or all of them, should take about as long as the slowest single stop, not the sum of all of them.

Today RequestQuit only sets m_quit and rings m_wake. A run stuck in a connection attempt keeps blocking until the stopper gives up waiting and calls CancelRegistered. That function then calls Cancel() on each registered object in turn, so several slow kills add up. In the same way, StopEveryEntry waits on one entry after another. I want RequestQuit to cancel at once the registered objects that answer CancelOnQuit(), since an attempt has nothing to lose. There is a race: an attempt can register just after the quit flag was set and miss it. So Register checks QuitRequested() after pushing the object, under m_cancelMutex. RequestQuit stores the flag before it takes the lock, so one side or the other always sees the pair.

For CancelRegistered I run each Cancel() on its own std::jthread, and the jthreads join when they go out of scope. If a thread cannot be created, I fall back to calling Cancel() inline. A single object is cancelled directly, with no thread. The mutex stays held, so the worker still cannot unregister an object while it is being cancelled. On the server side, StopEntries asks every worker first and shares one deadline across all the waits. FakeRunContext needs the same behaviour on both register and quit. The tests should check that an attempt, and one registered late, is cancelled well within the stop wait, and that eight blocked runs with slow cancels all stop in about the time of one.